Pasting from another program on an X desktop can hurt the editor. If the clipboard owner sends data without end, in chunks that never stop or as one huge property, the program keeps taking it in and its memory grows without bound. If the owner lists thousands of targets naming nothing, the format check writes noise to standard error. A paste should end with a clear message when the owner sends more than the clipboard archive limit. Memory should stay bounded, the program should stay alive, and answering a hostile or broken owner should cost nothing visible.

Today every question to the clipboard goes through GTK, via gtk_clipboard_request_contents, without waiting. CClipboardRequests handles time: it ends a request once kLimit passes without an answer. Size has no limit anywhere. GTK gathers the owner's whole answer, INCR chunks included, before the callback runs. So I can't stop a transfer partway from that side. For the format list, OnFormats turns every atom into a wxDataFormat id, which asks for each atom's name. A list of junk atoms makes that slow and noisy.

The fix is to run the transfer myself on an X display. CXSelectionTransfers gives each transfer a size cap of kMaxObjectArchiveBytes and a deadline of CClipboardRequests::kLimit. Request tries m_transfers.Start when ServeClipboard says X is serving. If Start returns a transfer, I keep it in m_requestTransfers and return. The ending callback erases that entry and hands over ReplyOf(ending, bytes). Any other case falls back to GTK, and that path has no size limit. This covers the program's own data and other displays; the program's own data is answered at once, before Request returns. Withdraw must cancel the transfers whose requests are no longer Waiting, so the class needs a Waiting query. FollowRequests must now time the next limit for running transfers as well as waiting requests. m_questionTransfer tracks the format question's transfer the same way.

The reply has a new tooLarge outcome, and EditPaste must show MSG_CLIPBOARD_TOO_LARGE for it. BytesAnswered should move the reply into CallAfter so large data isn't held twice. OnFormats should compare against AtomOf(kObjectClipboardFormat) and not name any atoms. The tests use the owner helper with --endless, --huge and --atoms. They should check three things. The process survives and its memory stays bounded, with the owner reporting how much it sent. Paste explains why nothing came. Standard error stays clean when the owner lists thousands of atoms.